Saving a playlist fails when the chosen folder's name is not valid UTF-8. The save dialog returns the folder name with U+FFFD in place of the bad bytes, so the M3U file cannot be written there. Saving should work into any folder the user can pick.

Today SavePlaylist takes the path the file dialog returns, converts it with toStdString, and hands it straight to songs_->SaveM3u. If a folder name on disk is not valid UTF-8, Qt's text for it holds U+FFFD, so the converted string names a folder that does not exist. SaveM3u then returns non-zero and the user sees kSaveFailed. The fix is to map the dialog's text back to the real on-disk path before saving. The loading side probably already deals with the same problem, and songlist/LoadCommands.h offers PathOnDisk for it, so I include that header and call PathOnDisk rather than writing a second matcher here.

Edge cases: the file name itself is new, so PathOnDisk has to leave a missing last component alone and resolve only the parent folders. That needs a look. UTF-8 paths must pass through unchanged. A test should save into a folder whose name has invalid UTF-8 bytes and confirm the file lands there and kSaveDone is shown.